The text record should report the font face and height the game asked for when it created a font. Today it only has the substituted family, and one shared cached font can stand in for several different requested faces. Each requested face needs its own entry, so the record stays accurate.

Right now CFont::CreateFontA resolves the requested face into a Qt family. It builds the cache key from that resolved family plus the height and the style flags (bold, italic, underline, strikeout, smooth, monospace). When a key is already present, the existing CFontData is shared, and that includes the word widths it has measured. If two different faceName values map to the same family, they end up sharing one CFontData. The face the game actually asked for is never stored anywhere, so the text record can't report it.

I want to store the requested face and height on CFontData. Because the face now lives on the shared object, it has to be part of the key. Otherwise the first caller's face would stick for everyone who shares that entry. So I'll put the face name first in the key and keep the resolved family in it as well. A null faceName becomes an empty string. The cost is that width caches get duplicated across aliased faces, which is acceptable. CFontData has to gain the face and requestedHeight members, and the text-record code probably needs to read them. A test should create two fonts whose different face names resolve to the same family. It should check that each one reports its own face and height, and that a repeated identical request still reuses the cached entry.